Every screen benchmark sets up the simulated audio hardware by repeating the same block of code: start from the default scenario, pick a clock mode, turn off system devices and clear the sources. Only the clock mode differs between them. This setup should live in one shared place so the benchmarks cannot drift apart. The shared bench layout should also take the channel colour from the project palette instead of a literal RGB value.

This header already holds benchMixerLayout, which builds the MixerState shared by the screen benchmarks. Each benchmark's main repeats the same five or six lines after SettingsStore::createInstance. They take SimulationScenario::defaults(), set the clock, set systemDevices to false, clear the sources and call StravonSimulator::instance().applyScenario. Two benchmarks use RealTime and one uses Manual, so the clock is the only thing that varies. I'll add a helper next to benchMixerLayout that takes the SimulatorClock::Mode and returns the StravonSimulator reference. Returning it matters because two callers then set sines or noise on specific channel endpoints, and the third can ignore the return value. The helper doesn't set any sources itself. Each benchmark still decides what it plays, and the comment should say that the sources start silent.

The header will need to include the simulator header, and Palette for the colour change. I need to check that Palette::Emerald matches the old QColor(78, 185, 108), or the bench layout's look changes. Each benchmark should behave exactly as before: the same clock and the same endpoints set on the simulator.